Our note window tests reach into `QuestionBar` through `suggestedButton()`, an accessor that seems to exist mainly so tests can find and click the highlighted choice. We are trimming such test-only hooks from production widgets, so these tests need another way to get that button. The outside-change tests must keep checking the same things. The suggested button should read "Keep Both" (the localized `ENTRY_CHANGED_ON_DISK_KEEP_BOTH`). Clicking it should save our text and put the other version beside the note. While in this file, put the include list in sorted order.

Two tests in this file currently go through `suggestedButton()`. One is the test where keeping both is suggested. The other is the long-text test where an append lands during the window's write. The first checks the button exists, compares its text to the localized keep-both string, and clicks it; the second only clicks it. After the click they check that the note file holds "one mine" (or "one two") and that "Idea (changed elsewhere).txt" holds the other side. Related test files are renaming hooks to `...ForTesting` or dropping popover accessors. That points to `suggestedButton()` probably leaving `QuestionBar`'s interface, which would break these call sites.

I could do what the quick-help popover test does and call `findChild` with an object name inline. But the suggested button is looked up in several test files: this one, the note views tests, and the quick notes tests. Finding it needs knowledge of how the bar marks its suggested button. I'd rather keep that knowledge in one shared test-support helper that takes the bar and returns the button. Each assertion and click then changes only in how it gets the button. For the append test the lookup goes through `window->questionBar()`. The helper must return null when nothing is suggested, because the quick notes tests assert exactly that for the web-note and import-error bars. `ASSERT_NE(..., nullptr)` before dereferencing stays in place here.

The file needs the new support header. The include block also needs sorting: `cursorpositionattribute.h` moves up among the `library/notefile` headers, and `alertpresenter.h` moves after the other `platform/` headers. Tests should still pin the same things as before. The bar is asking with the changed-on-disk title. The suggested button exists and carries the keep-both text. Clicking it writes our version and keeps theirs in the "(changed elsewhere)" copy. The window ends unedited with no alerts raised.